Revealing a saved file always goes through the real desktop file manager. That ignores whatever backend setup was handed, so tests and other assemblies cannot substitute their own. The reveal command should use the file manager registered for the app, and it should fail clearly when none is registered.

Today the handler for cmd_reveal_saved_file reads the path, then calls saved_files::cmd_reveal_saved_file with the FsScope state and `*host::desktop_file_manager()`. That reaches a global desktop backend directly. Setup now appears to receive a set of backends and to manage a host::FileManager in app state. The sign-in and notification commands nearby are moving to the same pattern: they look up their dependency through `args.state<...>` with a name and pass it into the work. I'll do the same here. I look up `args.state<host::FileManager>("fileManager")` before building the work and return its error early, just as a missing path already does. I capture the resulting pointer by value in the answer_with lambda, so the lambda does not reach back into the app for it later. The FsScope lookup stays as it is.

The wiring test for this command now has to register a file manager. It manages a RefusingDesktop as host::FileManager, so the existing checks for a missing `path` and for paths outside the scope still run. The test should pin down that the registered manager is the one used. The boot-side test checks that setup stores the given file_manager as the app's FileManager state.